Suppose an export of a rigged model writes a Maya scene and its bind script as a pair, and the process is killed between the two renames. If the same name is then exported again, this time as a boneless scene with no script, the half-finished pair can later be recovered over the new file, either by a folder clean-up or by the next run. That silently replaces the user's newer scene with the older rigged one. A scene written on its own should never have an older pair land over it.

At present `OutputFile` has two ways to commit. One is plain `commit()`, which flushes, closes and renames the hidden file over the target. The other is the pair commit, which goes through the folder's journal. A single file that happens to share a target with a pair knows nothing of the journal. So when a writer dies mid-pair, its record is left in the journal. A later lone commit puts its file in place, and afterwards a successor settles that record and renames the dead writer's files over it. The lone write has to be ordered after any pending pair, so I want a `commit_after_pairs()`: take the folder's journal, settle whatever pair a dead writer recorded there, and only then rename.

Making `commit()` always consult the journal would be simpler in one sense. But it would make every plain output pay for journal locking, and only files whose target can also be a pair's need this, such as the Maya scene written without its script. To share the tail of the commit between the two paths, I'll factor out `rename_over_target()` and `ended()`, which either gives the hidden file its name or discards it.

There is an edge case where the hidden file could not be locked because the filesystem has no locks. Creation currently drops that reason. I'll keep it as `no_lock_`, which means the constructor gains an error_code, so that the journal path can report or fall back accordingly. The pair steps probably also need to tell a successor from the owner when a hidden file is missing. The test should kill a rigged export between its two renames, then write a boneless scene, run clean-up, and check that the scene matches a clean boneless save.